Several kinds of person names in Chinese text are still missed by the rule pass. These are: the speakers of a chat log pasted without time stamps (蔺志强：收到); transliterated members listed after a group word (组员：阿拉坦仓、斯琴图雅); a name followed by a mail address (From: 温可馨 <kexin@…>); lists after a colon of only two items or with loosely transliterated items (拓跋诗涵、呼和巴日、卓玛); and further items in a 、-list next to a person already found (护士宓晓丽、满春燕两位护士). Each of these should be tagged as a person. Forms with 姓名：… lines must not be mistaken for chats, and short two-item lists of ordinary words must not be tagged.

The person pass already reads chat speakers, but only when time stamps are present (chat_speakers). Logs that are copied without stamps consist of lines like "name：message", and forms have exactly the same shape (姓名：…, 包装：纸箱). So I need a signal that tells a chat from a form. My plan is to count distinct display names that read as names, meaning whole_name, form_of_address, or transliterated names of three chars or more, and that appear on two lines or more. The lines are treated as a chat only when there are at least two such names. Once that holds, I push every DISPLAY_NAME match through push_display_name, including speakers who speak only once. One form line with 姓名 repeated should never cross that bar.

named_by_its_line checks a candidate by rerunning person_lines on its own line alone. That cannot confirm an unstamped speaker, because the evidence for a speaker lives in the other lines. If the single-line check fails, the candidate starts its line (blanks allowed before it), and a colon follows it, I widen the window to up to 20 lines before and after. I run only the unstamped-speaker rule on that window and compare offsets shifted by the window's start char.

In labelled_name_lists the existing loop stops at names that have a surname from the tables. Mongolian or Tibetan names listed after a group word have no such surname. So, when group_word is set, I walk the captured list item by item, splitting on 、，,；; and blanks. Each item of two chars or more that reads_as_transliterated_name is pushed whole. A bracketed note like （主任） is skipped so that the text after it is not read as an item. For mail_addressees, a trailing <address> is cut off before whole_name is tested.

The colon-list rule currently needs three items or more and rejects any item that is not strictly a name. I lower the minimum to two items and allow items up to 17 chars, since long transliterations with dots need the room. I also let through items that are "loosely" transliterated: 3 to 8 CJK chars, at least half of them transliteration chars, and not starting with a name stop word. Such items count only when at least two strict names sit beside them. A two-item list is risky, so it counts only when one item can be nothing but a name: either it contains a name dot, or it is four chars with a two-char surname from the tables and passes whole_name.

A new final pass, names_listed_beside_persons, walks 、-chains outward from every Person span already found, in both directions. It stops at anything already taken or at any item that does not read as a name. The last item going forward can run on into its sentence (满春燕两位护士细心护理). For that case I take the surname plus one or two given chars when a count, 等, or a title such as 护士 or 老师 follows, and then stop the chain. Because it pushes into out while iterating by index, new spans are visited as well; the taken check keeps the loop from growing forever. It has to run after every other pass so it sees all of their seeds.

Tests should pin down the following. An unstamped chat with two repeated named speakers tags a single-line speaker too, and a form with 姓名：/包装： lines tags nothing. 组员：阿拉坦仓、斯琴图雅 tags both names, and 聂春生（主任） does not swallow the note. The From line yields 温可馨 alone. Two-item lists tag 赫连一鸣、阿不都热依木·吐尔逊 but not two plain names. 满春燕 is cut before 两位护士. Finally, named_by_its_line should confirm a speaker from its neighbouring lines.